The UI layer of kit assumes that view controllers, views, layers, windows and display links are only touched from the main thread, but nothing enforces it. When a background task sets a title, swaps a view, presents or dismisses a controller, or performs a segue off the main thread, the result is a silent data race. It shows up later as corrupted hierarchies or flaky crashes far from the offending call. The wanted outcome: calling these ViewController mutators from another thread fails immediately and loudly at the call site, consistent with the rest of the UI layer.

ViewController's mutating entry points do their work directly with no guard. setView rewires the back-pointer between controller and view. setTitle writes the title into m_title, the navigation item and the tab bar item. addChildViewController and removeFromParentViewController edit the parent/child links. present, dismiss and performSegue walk up to a host controller and rearrange what is on screen. All of this is plain unsynchronised state that is shared with the run loop, so any call from a worker thread races with layout and drawing.

The same assertion is going into View, Layer, Window and DisplayLink, each reached through the MainThread header. ViewController should match them, so I'll include that header and put KIT_ASSERT_MAIN_THREAD() as the first statement of each of these mutators. Placing it first matters. present and dismiss return early on a null argument or when nothing is presented, and removeFromParentViewController returns early when there is no parent. If the check sat after those returns, a wrong-thread call that happens to hit an early-return path would slip through. The rule is about where the call is made, not about whether it has any effect. I'm not going to add locking instead. The UI model is single-threaded by design, and locks would hide misuse rather than expose it. Callers already have the Dispatch facilities for hopping to the main queue.

I'm leaving the read-only accessors and the lazy view() getter alone for now. Asserting in view() is tempting, but it may be reached from paths I'd have to audit first. Internal callers such as layoutViewIn and the segue machinery run on the main thread, so they should not start tripping the check. Still, any completion blocks that present or dismiss might defer through dispatch need a look, to confirm they land on the main queue.

Tests should call setTitle, present and addChildViewController from a spawned thread and expect the assertion to fire. They should also cover a no-op case from a background thread, such as dismiss with nothing presented or present(nullptr), to show the check is not skipped by an early return. Finally, the same calls on the main thread should keep behaving exactly as before.